The File menu always shows Save, Save As and Close as available. Opening it over the welcome, help or preferences window offers Save and Save As, which then do nothing. With no window open, Close does nothing either. The menu should grey out the items that cannot act on the current key window. Their keyboard shortcuts must keep working for whichever window is key when they are pressed.

Right now buildMainMenu adds the File menu's standard items and never touches their enabled state. They look usable over windows that cannot handle them. Save and Save As only make sense when activeDocumentWindowController() returns something. Close needs some key window, which I get from CarvexPlatform::WindowTabHost::keyWindow(). I match items by their action selector through MainMenu::actionOf, so titles and translations don't matter. New and Open stay untouched.

I don't want to recompute enabled state on every focus change. I also can't leave the items disabled, because a disabled QAction drops its shortcut. If I did, Cmd-S pressed later in a document window would be dead. So I set the state in aboutToShow and set the items back to enabled in aboutToHide. The selector list is static, so both lambdas use it without capturing it. The test, which includes WindowTabHost.h, makes the welcome, a document and the help window key in turn. It checks which items are enabled after aboutToShow and that all three items are enabled again after aboutToHide.